The icon editor dialog exposes its working images and state as public fields, such as XorBmp and AndBmp, and uses capitalised setters. Callers can reach in and change the images directly. The editor's public interface should be a lowercase accessor and setter API. This small standalone program, which drives the editor through the wizard and writes the finished icon, must keep working against that interface.

This program creates a TIconEditor and calls SetSrcFileName and SetActivePage(TabSheet1). It steps through the wizard handlers, hands ed.XorBmp and ed.AndBmp to WriteIconFile, and then prints the icon's width and height from XorBmp along with the peak resident size. The editor class is being reworked so that its images and state sit behind accessors. The old capitalised setters become setSrcFileName and setActivePage, and the bitmaps become xorBmp() and andBmp(). The converter, the window test and the demo program all move the same way, so this file has to follow or it will not build.

The edit is mechanical: I rename the two setter calls and read the bitmaps through the getters. I keep InitImagesClick, ComboBox2Change and BitBtn3Click as they are, because those handler names are not changing. Calling xorBmp() twice in the printf is fine for width and height. Nothing here writes to the bitmap, so this program does not need setXorBmp. I rewrap the printf so it stays within the line width. Behaviour is unchanged: the program exits 0 only when result() is 1 and the icon is written.